When the recall entry hands a document's pack over to the label tab, the Lista de Caixas misses one box that is still in stock. This happens both from the focused documents tab button (B_Rastreabilidade) and from the document details dialog. In the test data, box 7700000013 should be loaded, placed between 7700000021 and 7700000012, and the information message should count it. Quality control depends on this list to locate every stocked box of a recalled pack, so a silently dropped box leaves product untraced.

Today both recall tests expect the pack handoff to load only part of what is in stock. The focused-documents test expects 7700000001, 7700000005, 7700000021 and 7700000012, with the message "4 caixas em estoque carregadas na Lista de Caixas. Informe o Almoxarifado e clique em Localizar." The details-dialog test expects three boxes and leaves out 7700000005, the quarter held by the other document. Box 7700000013 appears in neither list. The selection that builds the list probably drops it because of some attribute the in-stock filter reads too strictly, or the fixture never gave the pack that box. I still need to check which of these it is in the selection code and the fixture.

With that fixed, 7700000013 should show up in both flows at the same position, after 7700000021 and before 7700000012. That tells me the ordering of the list does not change and the box is simply now included. The counts in the message go from 4 to 5 and from 3 to 4. The details flow must still keep out the other document's quarter (7700000005), so the fix must not loosen the per-document scoping.

The tests should pin down the exact text of the information message, because it carries the count, and the full ordered list in each flow. The details-dialog test should also keep asserting that detalhesAbertos stays false, that the pack runs, and that the label tab becomes current. If the fixture builds the pack data in another file, it has to include this box, and other tests that count the pack's boxes probably need their expectations checked as well.